The game scene currently uses the song's note list up as it plays: it deletes records once they are sent, hit or missed, and it rewrites early-hit notes so they stop counting as notes. That list belongs to the shared game parameters, so after one play it no longer describes the song. Anything else that reads it later, such as a replay, a second scene or a result view, sees a damaged or empty song. The scene should leave the note table exactly as it found it. Sending, judging, drawing and end-of-song detection must behave as they do today, and the per-frame cost should stay low.

Today param->notes is a std::list<KeyPosition>, and the scene treats it as a work queue. Idle erases every record once it is due and sent, unless it is the player's note. It also erases a player's note once it is missed. Hit erases the note in Self Play. In Auto Play, Hit erases a note whose time has already been played, and otherwise sets isNote to false so the note travels on as an ordinary event. Input and Draw walk the list from its front and filter with IsUseData. The end of the song is simply notes.empty(). The walks are cheap only because consumed records are gone, and that is also why the scene ruins the shared data.

I want the table to be read-only for the scene and the scene's progress to live in the scene. In Init I collect partNotes, the table indices where IsUseData holds for param->part. Next to it I keep a noteStates entry per part note: WAITING, HIT_EARLY for an Auto Play hit before its time, and DONE. Records that are not the player's never need a state of their own, because each one is due in exactly one frame and is finished then. So the cursor nextDue, the first record whose time has not been played, covers all of them. That is why I keep state only for part notes and do not give every record in the song a flag. With flags on every record, each walk would have to step over long runs of finished records. Copying the list per scene and erasing from the copy would also work, but it costs a full copy of the song for every play. An index over part notes is far smaller.

ForEachInPlay reproduces what the old list held, in table order. First come the WAITING part notes that lie before nextDue, starting at firstOpenNote. Then comes every record from nextDue onward, skipping part notes that are DONE. Because table order is time order, the first group all lie before the second, so Idle's and Draw's early exits on time and screen height stay valid. Finish marks a slot DONE and decrements inPlay, which starts at the table size and replaces notes.empty(). Every record has to reach Finish exactly once. For other records that happens when they are due. For Self Play notes it happens on a hit or a miss. In Auto Play a HIT_EARLY note no longer counts as the player's, so Idle sends it and finishes it when it is due. A WAITING Auto Play note is sent when due and finished later by its hit or its miss.

After each Idle pass I advance three cursors: nextDue past records earlier than the new position, firstNoteDue to match nextDue, and firstOpenNote past DONE slots. Input then walks only partNotes from firstOpenNote. It stops at the first note beyond HIT_WINDOW and skips anything not WAITING, so the lane and chord rules keep their meaning. Draw shows only WAITING part notes, the same set the old filter showed, since an early hit had lost isNote.

Hit changes shape: it takes a slot and returns nothing, because there is no iterator to hand back. The header has to declare the state enum, NO_SLOT, the cursors and the vectors, and it can drop <list>. Whatever defines KeyPositionTable and fills param->notes probably needs a look too. So do any other readers that expected erasures.

A test should pin down these things. The table is identical after a full play. Playing the same parameters twice gives the same judgements and sends. An Auto Play early hit is sent once, at its time. Chord notes sharing a lane are judged as before. Misses land after MISS_AFTER. The end-of-song sweep happens once inPlay reaches zero, including for a part with no notes and for an empty table.